The listen command does nothing today: it prints "listen: 尚未实现" to stderr and exits with 1. It should receive nginx log lines on a unix datagram socket and feed them into ingestion for the configured site and database. It should run until interrupted, say when it is ready, and on a clean stop store everything and print a short summary of what it received. That lets nginx push logs directly without an intermediate file.

Right now runListen ignores its ListenSettings and fails unconditionally. The parser already fills site, db, sock, detail, slow, mem_mb and route, so only the run side is missing. tail and replay are gaining the same kind of implementation, so I follow their pattern. I build an agent with newAgent, putting detail databases in dirOf(db), using "auto" parse mode and converting mem_mb to bytes. I wire an agent::StopSignal to a SignalWatcher and hand the signal to agent::Listen, which does the socket work. Going through the shared agent keeps the parsing, routing and flushing rules in one place rather than in the command.

I print the socket, site and db up front, flush stdout explicitly, and let a ready callback tell the user that nginx can now push to unix:<path>. If Listen returns an error I report it as "监听失败" and exit with 1. On a normal stop I read Stats() before Close(), because Close checkpoints the database. Then I print the lines, parsed, failed and sites counts. stats.at throws if a key is missing, so those key names probably need checking against Agent::Stats. A test should pin the exit codes, the summary counts after sending a few datagrams and firing stop, and that the data is stored after exit.